When $TMPDIR is not set, a run's temporary files should not sit in a shared location where other users could read them. These include the intermediate zip, the dated archive and its encrypted copy, all holding patient data.

Without $TMPDIR, the files should go into a folder that belongs to the current user alone. The tool should create that folder if it is missing. The archive and encrypted files should be readable by their owner only.

If that folder exists but is not private, the run must refuse to use it. It must not quietly fall back to some other location.

The existing Stages tests run ZipFiles and EncryptFile and check the archive contents and sizes. Nothing pins where the temporary files land when $TMPDIR is absent, or what permissions they get. They probably end up directly under a shared temporary directory with whatever the umask allows. That needs a look in the platform path code.

I want the fallback to be a per-user folder named roderuv- followed by the effective uid. It sits below the temp root, is created with mode 0700, and every file written into it is 0600. When the folder already exists but group or others have rights, the stage fails outright. Picking another folder would make the outcome depend on what happens to be lying around, and the operator would never learn about the problem.

A standalone PrivateTemp test covers the acceptance rules row by row: a missing folder, an owned folder without write right, group-readable, others-writable, a symlink to a private folder, and a plain file. This stage-level test covers the wiring. To keep it off the real /tmp, I point the root at the test's temp folder through platform::SetTempRootOverride, unset TMPDIR, and reset the override after each use.

The test should pin down several things. The intermediate _ftp_file.zip is 0600 right after zipping, before encryption moves on. Both stages return 1. transferFile ends as own/20260305.zip.gpg. The folder is 0700, and both 20260305.zip and the .gpg are 0600.

Then I chmod the folder to 0750 and zip again. The test should show ZipFiles returning 0, with transferFile naming own/_ftp_file.zip but nothing existing there. The journal's last line should still be the earlier "Šifrovaný soubor … o velikosti … bytů" entry, so the refused attempt adds nothing after it. The test file also needs sys/stat.h for stat and chmod.